In the statistics tests, a failed fixture step does not stop the test. If saving the context or writing a project setting fails, the test carries on as if it had worked. It then runs its expectations against data that was never stored, and the log fills with misleading follow-on failures that bury the real cause. I want a test to stop as soon as one of these preparation steps fails, so the first reported failure is the one that matters. The same should hold wherever the other stats and settings tests call these helpers.

Today the StatisticsManager tests build their data with fixture helpers. Most tests call addRecord, then save(), and then read everything back through allDays() or records(). Some tests also call setSetting with SettingsHelper::WordsPerPageKey before asking StatisticsManager::wordsPerPage or report for a value. The helper that adds the March days, addMarchDays, calls save() too. All of these calls are plain statements, and nothing after them checks whether they succeeded.

The helpers live in the shared stats fixture, and they probably report problems with gtest ASSERT macros. An ASSERT in a helper only returns from that helper. It does not end the test that called it. So if save() hits a fatal failure, control comes straight back to the test body. Lines like ASSERT_EQ(days.size(), 1), or the averageTimePerDay and timeTrend checks, then run against an empty or partial store. They fail too, and they point at the statistics code when the fault was in the setup. The same goes for setSetting: a failed write would be followed by an EXPECT on 250 or 100000 that fails for the wrong reason.

gtest offers two standard fixes. I could change save() and setSetting to return a bool and assert on it at each call site. I could also check HasFatalFailure() after each call. I prefer wrapping each call in ASSERT_NO_FATAL_FAILURE. It keeps the helpers as they are and leaves their internal asserts where they give the best message. It needs one token at each call site and nothing more. It also fits the test files that change alongside this one, which wrap the same kind of calls: the achievements tests wrap save() and setSetting, the settings view tests wrap open() and leave(), and the board tests wrap chooseNewCard. I'll use one idiom across all of them rather than two.

There are a few edge cases. The helper that fills in the March days calls save() itself. If I wrap that call there, a failure returns from the helper, not from the test, so its callers still need a look. In the hostile-values loop in hostileWordsPerPageValuesFallBackTo330, a failed setSetting will now end the whole test on the first bad value instead of going on to the next. That is what I want, because later values would reuse a broken context. timePerDayCountsToday saves twice, with an expectation between the two saves, so I wrap both. In the DST streak tests, the ASSERT_EQ on offsetFromUtc already guards the time zone, and the save() after it gets the same wrap. addRecord, the reads such as allDays(), and calls like addStoryCard stay as they are. As far as I can tell they don't raise fatal failures the callers need to catch, but that is worth confirming in the fixture.

Beyond this file, the same wrapping goes into the other stats and settings tests that use these helpers. Where a file needs a header for shared test tooling, it has to be included, as the achievements test does with RequiredTools.h. The board tests also move their PvTextView include to the richtext path.

No new test is needed, because nothing in the product code changes. What matters is that each expectation in these tests only runs once its setup has really been stored. To check this by hand, I can make save() fail for a moment and confirm that each test then stops with one failure from the helper, not a trail of mismatched counts and dates.